If Veltrana's DataFolder cannot keep files, the start goes on anyway. The board then stays empty for good, with no word about why. The edition check, which runs when the edition mark is missing, may also delete the user's files first. Two cases need to be covered. One is a file sitting where a needed folder should be. The other is a folder the user cannot write to. In both, startup should stop before anything is deleted, exit with an error that names the folder and the system's reason, and leave every existing file in place.

At startup, the edition check can delete files in the DataFolder when the edition mark is absent. A folder that cannot be written to is not caught first. The picture folders and the best-friends files end up never filled, and the user sees an empty board rather than a cause. I want a writability check of the DataFolder and its subfolders before the edition check. If it fails, the program prints "Error: Veltrana cannot write to its folder: <path>: <reason>" and exits with code 59. I take the reason from the system error, which gives texts like "Not a directory" and "Permission denied".

For the test, I set up a sandbox whose session has no version stored, so the edition check would otherwise run. I place bf.txt, bf1.txt and pic_square/1001.jpg there and check that all three survive the failed start. I cover three cases. In the first, a regular file named pic_big takes the place of that folder, which stops root as well. The other two are read-only: the DataFolder itself and its pic folder. Read-only folders do not stop root, so I only add those cases when geteuid() is not 0.

I need to match the path exactly. When the DataFolder itself fails, the error names it without its trailing slash. A subfolder is named as the DataFolder plus the subfolder's name. At the end of each case I restore owner_all permissions so the sandbox can be cleaned up. The test uses a 30-second wait for exit.